Reading a diagram's links grows the result buffer row by row, copying it into ever larger blocks. For big diagrams this costs more in fresh memory than reading the rows does. The link read should take the room it will probably need up front, since the shape count gives a fair guess. The rows read must stay exactly the same whether the guess is too low, exact or too high.

Right now ReadLinkTable opens a db::Recordset from the SQL and reads every row into one values block that grows as rows arrive. DiagramLinks always runs a query of the form "SELECT … FROM tblConnector WHERE … ORDER BY ID" with no hint of how many rows will come, so a big diagram pays for repeated reallocation and copying. The recordset now has setExpectedRows, and readRows reserves expectedRows_ times the column count before stepping. So I give ReadLinkTable an expectedRows parameter that defaults to 0, which means no reservation, and pass it through. Other callers then keep their current behaviour.

DiagramLinks knows shapeIds, so I guess a small fixed number of links per shape, times shapeIds.size(). Room that is reserved but never written probably costs nothing, so erring high is cheap. When shapeIds is empty the guess is 0, which is the same as today. I prefer this to counting rows first, because a count query would cost a second read. The recordset test should pin down that the values come out identical for room 0, 1, one short of the row count, exactly it, and far above it. It should also check that capacity equals the reservation whenever the room is enough.